Two problems in the item list. First, the git branch shown on rows goes stale: when several items live in the same checkout, switching branches refreshes only one of them, and a switch that happens while a branch is still being read can leave the old name in place. Every row should show the current branch after a checkout. Second, the App Store button on a row is only drawn. It has no tool tip, and assistive tools cannot see it. It should behave like a real button titled "View on the App Store", and repaints must stay fast.

Today `RowDiskCache` maps each watched HEAD file to a single key in `headFiles_`. When a second item of the same checkout is answered from that file, it overwrites the first key. On a change, `fileChanged` erases only the branch of whichever key was stored last, so the other items keep the old branch. `fileChanged` also stops watching the file and relies on the next lookup to watch it again. A read that started before the change still writes its result when it finishes on the main queue, and that result may be the old branch. The same function also erases `images_` for every path, HEAD files included, which is harmless but muddles the two uses of the watcher.

My fix keeps a set of keys per HEAD file and adds a counter of HEAD changes. Each read captures the counter when it starts. If the counter has moved by the time the result comes back, the read throws its result away. It drops the unknown placeholder so the next lookup asks again, and it still emits `changed` so the view looks again. On a HEAD change I erase every key in the set, bump the counter, and keep the file watched, adding the path again at once. git replaces HEAD by renaming, which ends the old watch, and a second change during the re-reads must still be noticed. Image files keep the old behaviour: stop watching, forget the image, and read it again at the next lookup.

For the App Store button, a tool tip from `helpEvent` would cover hovering but still leave nothing for assistive tools. `setIndexWidget` for each row would tie widgets to model indexes and cost too much on long lists. Instead the delegate, when its parent is a view, keeps a small pool of real `QAbstractButton`s as children of the viewport. It places one over `appStoreButtonRect` of each shown row that has App Store entries and reuses the buttons as rows scroll by. Each button uses the title for its text, tool tip and accessible name, and takes no keyboard focus, so keyboard focus stays on the list's rows. `paint` is const and runs during painting, so it must not move widgets. It only schedules the placement, which then runs once per batch of paints. An event filter on the view probably catches scrolling, resizing and hiding. The view and the buttons can be destroyed before the delegate, so both are held through `QPointer`, and the delegate gets a destructor to clean up its buttons. Clicking a button goes to `openStorePages` with the button as anchor, probably so a choice among several entries can open next to it.

Rows without App Store entries must have no button. Buttons left over from rows that scrolled away must be hidden, not left over stale rectangles. Hovering, selecting and scrolling all repaint, so the placement cost needs a benchmark over a screenful of rows.

Tests should check three things. First, that two items of one checkout both show the new branch after HEAD is rewritten by renaming. Second, that a change during a read does not keep the stale branch. Third, that a shown row with App Store entries exposes a button with the title as tool tip and accessible name, and that clicking it opens the store pages.